Numbers in the landmark data file are only read reliably in plain decimal form. The file's rules also allow one leading "+", any decimal notation including exponents, NaN and Inf, and magnitudes beyond the range of doubles, which should load as infinities or (sub)normals. The loader should accept exactly these forms, reject anything else in a token, and be testable on in-memory text.

The parsing helpers here give me is_separator, an exact fast path for plain decimals in parse_plain_decimal, and quoted_token for error messages. There is no single routine that takes one token and applies the file's full number rules, so the table parser's handling of the other forms probably needs a look. I want one helper that owns the rules. It tries the plain-decimal fast path first and keeps that result only when the token ends right where the number ends. Otherwise it falls back to std::from_chars, which needs no terminator and does not depend on the locale, and which accepts exponents, nan and inf. Two gaps remain. from_chars rejects a leading "+", so I skip one "+" only when the next character is not another sign, which still rejects "++1" and "+-1". It also reports result_out_of_range and leaves the value unset, so only in that case I copy the already-checked text and let strtod produce the infinity or the tiny value.

A token counts as a number only if it ends at a separator, a line feed or the end of the text, so "1.5x" returns nullptr. The helper reads *p before anything else, so callers must never pass p equal to end. To make this testable, I move dload's body into parse_landmark_table, which takes a string_view. Tests should pin down "+1", "++1", "+-1", a lone "+", "1e400", "-1e400", "1e-400", a subnormal, "nan", "inf", trailing garbage, and plain decimals still taking the fast path.